When a job is claimed, a filing record left by the job's writer is handed back to any process that runs the same program as that writer. A program's name can be given to any process, so matching on it alone is not enough: a process running the same program under a different user account still receives another account's filing, including its path and file identity. The filing should be returned only to a process that runs the same program and also runs under the same account as the writer. Any other claimant should get no filing.

Today RecordJobFiling stores the job id, this_program(), and the filing's path, size, device and inode in job_filings. ClaimJob reads those fields plus program back. It fills out.filed only when a row exists, this_program() is non-empty, and the stored program equals it. Nothing ties the record to the user who wrote it. A program's name is something any process can present, but an account cannot be taken over, so the account is the fact that has to go alongside it.

I keep the program check and add an account check, rather than replacing one with the other. A filing is meant for another run of the writer's program, and the account alone would hand it to unrelated programs run by the same user. RecordJobFiling will store platform::core::user_name() in a new account column, which shifts the later bind positions by one. ClaimJob will select that column and require it to match the current user_name(). I compare with iequals because account names are probably case-insensitive on the platform, and a difference in case should not lose the filing. The job_filings schema needs the new NOT NULL account column. Because the table is created with CREATE TABLE IF NOT EXISTS, an existing database keeps its old layout, so I still need to check how older stores are upgraded or dropped. I also need to check what user_name() returns when it cannot determine the user. If it returns an empty string on both sides, the two empty names would compare equal.

A test should record a filing and then claim the job in several cases. The same program under the same account, including one that differs only in case, should get the filing. The same program under a different account should get none, and a different program under the same account should also get none. Each claim should still succeed and set out.claimed.